When tests run in the background, the child programs they launch start with SIGINT ignored, and may inherit blocked signals as well. Tests that send SIGINT, SIGTERM or SIGHUP to an install then don't see what an interactive user would see. Children should receive these signals with their default effect, whatever the test runner inherited.

Right now run_child forks, changes directory, and sets SIGPIPE to ignored or default depending on spec.ignore_sigpipe. Everything else is inherited from the test process. When a shell starts a job in the background it sets SIGINT to SIG_IGN, and ignored dispositions survive both fork and exec. The signal mask is inherited the same way. So a new test that signals zavlin mid-download could give a different result depending on how the test binary was launched. One concrete case: the new interrupt code treats an ignored signal as "stays ignored, like under nohup", so it would never install its handler and the signal would go unheeded.

In the child, right after the SIGPIPE handling and before exec, I'll set SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clear the mask with sigprocmask. Doing this in the child keeps the test runner itself untouched. I also need to update the header comment on run_child to state the guarantee. The new signal test should cover all three signals and check that each ends the program and leaves no hidden staging folder.